Several memory-pressure tests each spell out by hand how a call under a memory bound ends. They build the "status N:" text, walk the error chain for a memory error, and turn the result into the child's exit code. The copies have already drifted: the mail test signs its status differently and uses a different prefix. One shared rule should decide this, so the tests agree and stay in step.

Today the augment client test calls request.Augment() and writes "status " plus the number into said. It then asks MemoryErrorInChain whether the chain holds a memory error and returns 0, 1 or 2. The SRA server test repeats this word for word around Create(). The mail test goes a different way: it prefixes "chain:", negates the status when a memory error is found, and reads that sign later. Three copies of one decision will keep drifting.

I'll put a small helper next to MemoryErrorInChain in the error-chain support header. It takes the status and the error and fills said, with 0 meaning success, 1 a memory error in the chain and 2 any other failure. Then I'll include that header here and pass request.Augment() straight in. The mail test keeps its extra exception: it turns a 2 into a 1 when said names JexAlarmClock::NO_THREAD. That check moves onto the helper's outcome in place of the sign trick. The existing ASSERT_LT(exitCode, 2) checks, seen in the server test, should keep meaning what they mean now.